The lexer source and several neighbouring files do not match the project's formatter style. Tiny one-statement functions are spread over four lines, some loops keep their body on the same line as the condition, empty loop bodies are written as a split pair of braces, and some declarations are wrapped where they would fit within the line limit. Every file should look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Nothing about behaviour may change.

The lexer file works, but its layout is inconsistent. Helpers such as IsIdentStart, IsIdentChar, Next, Report, VxFixedFromReal, VxLexerDumpSet and VxLexerAdvance each hold a single return or call, yet each takes four lines with the braces on their own lines. Meanwhile the digit-scanning loops in ConvertReal, the comment-skipping loop in Advance and the recovery loop at the end of VxLexerTokenError put their bodies on the same line as the condition. VxLexerFree drains the source stack with an empty loop whose braces are split across two lines. None of this follows the style the rest of the tree is being brought to.

The style I am applying puts short function bodies on one line with the signature. It gives every loop body its own indented line, even a one-word body. It writes an empty body as a closed pair of braces. This is probably exactly what the formatter produces with the project's settings. Fitting the code to those rules, and not fixing each spot by hand to some other taste, means the next run of the formatter leaves these files alone. The lines that matter in later changes then stay readable.

I leave functions with more than one statement, such as FileGetChar, DigitValue and Push, in their multi-line form. The one-line rule only applies to bodies that fit. I also keep single-line if statements such as the early returns in ConvertReal and VxLexerFree. Only loops get their bodies moved down. The loops in ConvertReal whose bodies use the comma operator to advance p and count digits need a careful look. Putting that expression on its own line changes nothing, because it is still one statement under the while. The same holds for the recovery loop in VxLexerTokenError, which calls lexer->advance until it reaches the expected token or VX_LEX_END.

This has to be done across the tree, not just in the lexer. The lexer test file gets the same treatment. Its includes are sorted so the unistd header follows the gtest one. Record goes onto one line. The repeated drain loops become empty braces. The one-line for loop in the Vectors test is split. The error-case table is repacked into columns. The allocator file's tiny functions collapse. The pixelmap declarations that fit within the column limit are joined onto one line. In the object file, a trailing comment loses its extra alignment padding, and its loops and the long VxResAllocate call are rewrapped. Any other file the formatter would touch probably needs the same pass so the whole tree is clean at once.

The risk here is low but not zero. A whitespace-only rewrite could still slip if a brace moved in a way that changed which statement a loop or if governs. So I check each moved body against the original statement structure and do not trust the layout alone. Identifiers, string literals and comment text stay as they are. That matters most for the error messages the tests compare against, such as "expected end of file" and "expected unknown keyword 200".

For verification, the lexer tests should keep passing untouched in meaning. SingleTokens, the integer-range cases, Vectors, Matrices and TokenErrorMessages cover the paths whose layout moves, including ConvertReal's digit loops, the comment skip and token-error recovery. The real guard for this kind of change is running the formatter in check mode over the tree and expecting it to report no differences. That keeps the files from drifting again.